The exit-status test for valdora-patch checks that the program stays under a memory ceiling, but the figure it checks is wrong. The reading comes from the forked child as a whole, so it includes the memory the test process already held before the program replaced it. A large test binary, or one built with the address sanitizer, can then fail the check even when valdora-patch itself is lean. The test should measure only what valdora-patch uses. Under the sanitizer it should still print the number but not enforce the ceiling, since shadow memory and quarantine inflate it.

Right now `reap` calls `wait4` with an `rusage` and, when asked, copies `ru_maxrss` into `peakKiB`. `Child::wait_for` forwards that into `peakKiB_`, and `run` puts it into `Result::peakKiB`. The comment on `peakKiB()` already admits the problem: the figure includes the forked test process from before the program started. The fork inherits the test's resident pages, and the child's maximum RSS keeps that high-water mark after the exec. So the number is the larger of the test's footprint and the program's own, which says little about valdora-patch.

I could try to correct the figure in place, for example by subtracting a baseline. That is fragile, because the number is a maximum and not a sum. Fixing it properly would mean forking from a small helper, which is more machinery than the test needs. Running the program under GNU time instead gives the program's own maximum resident set. `time` is itself the exec'd child, and `%M` reports its child, which is the program. It writes to a file given with `-o`, so the program's output capture stays untouched. With that, the harness no longer needs any memory accounting. I drop the `peakKiB` parameter from `reap`, switch back to `waitpid`, remove the field from `Child` and `Result`, and drop the `sys/resource.h` include. `run` goes back to building its result from the temporary `Child`.

The test reads the file and parses it with `atol`. It still prints the peak for every case, and it keeps the `100 << 10` KiB bound outside `__SANITIZE_ADDRESS__` builds. I still need to check that no other caller of `run`, `reap` or `Child` reads the removed field. The test now also depends on `/usr/bin/time` being present.